When a value is too wide for its fixed-width slot in the GSAS or DBWS export, the next slot overwrites its last character, so digits are silently lost (123456792 becomes 12345679). Wide values should be written in full, with the rest of the record shifted right, so no data is corrupted.

At present SlotLine::Place puts each text at its fixed column. When an earlier text runs past its width, the next Place truncates it at that column. For GSAS, "%8.0f" of 123456792 produces nine characters, and the following slot at column 8 cuts off the final 2. A wide text in the last slot of a record survives, because nothing follows it, so 1000000000 already comes through whole. DBWS writes "%7.0f " and loses the trailing blank, so 12345678 runs into the next value, and 123456792 loses its final 2 as well. I would rather lengthen a record than quietly change a number. So I am changing Place to start each text at its column or at the current end of the line, whichever is later. Blank-padding up to a column that has not been reached yet stays as it is.

The tests should check three things. In GSAS, "123456792" must be followed by the unchanged "       5" and the later slots, each moved right by one. In DBWS, the blank must be kept, giving "12345678       1". In SlotLine, a later Place must still blank-fill up to its column, counted from the new line end, so the result is "123456789       5   x". That gives three spaces before x instead of four. Values that fit must keep exactly their current positions.